Every candidate calculation in a phase diagram run gets a solve state that embeds a balanced reaction of about 19 kB, and most candidates never form one. Building and clearing that state for each candidate costs more time and memory than it needs to. The reaction should exist only when a result actually forms it.

Today `SolveState` holds `AssemblageReaction rxn` by value. Every candidate's state therefore carries the whole reaction table from the start. Only `Calculation::point` assigns it, and only when maxvariance is 1 (or 2 with xco2varon). Readers such as `printcompatibility` test `st.rxn.n > 0` before they use it. I'll change the member to a `unique_ptr` that `point` fills with `make_unique`. Readers will go through a `reaction()` accessor that returns a static empty reaction when none was made. That keeps the old reading: a default reaction has n of zero, so "no reaction" looks exactly as it did before.

Other readers of `st.rxn` besides `printcompatibility` probably exist and still need a look. Each must switch to `reaction()` or to a null check. Since states are now reused through `freshvalue`, the reset has to drop a reaction from an earlier candidate. Value-initialisation leaves the pointer null, so that works. A test should check that a candidate without a reaction prints no reaction list after one that had it.